The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions take four lines each. Some `if` and `for` bodies have braces and others do not. This makes diffs noisy and reviews slower. I want this file, and the other sources and tests, brought to one consistent formatting style, with no change at all in behaviour or in any message text.

In this file, a few statements run too long. One is the log-file error string built in `update`. Another is the warning that `writeComm` sends through `update` when the exchange file cannot be written. A third is the "is not a regular file" warning in `stopIt`. Each is well wider than the rest of the code, probably past a limit of about 100 columns. Meanwhile `nu_requestStop`, `nu_stopRequested` and `nu_clearStopRequest` each spend four lines on a single statement. The other sources have the same drift: some single-statement `if` and `for` bodies have no braces, and some long test assertions overflow.

I apply the style mechanically everywhere rather than touching lines by hand, so the result stays stable when the formatter runs again. The long concatenations break after the `=` or at the `+` operators. The one-line stop functions collapse onto a single line. In the tests, short `case` labels fold onto one line, and the bodies in the other files gain braces.

The risk in a pass like this is changing meaning by accident. The string literals must stay byte-identical, because tests compare console output exactly, for example the "cannot write the exchange file" warning. In `writeComm` the wrapped `.c_str()` still applies to the temporary wstring within the same full expression, so the pointer's lifetime is unchanged. Where nested unbraced `if`s gain braces, as in `findItem`, I check that each `else` and inner `if` stays attached to the same condition. No new test is needed. The existing tests on warnings, stop lines and planted exchange files should pass unchanged, and that pins down that only the layout moved.